The curve benchmarks time closest-point, point-at-distance and split queries directly on the path objects, using 10,000 random polylines of 50 bulged segments each. Nothing measures the same queries when they go through the polyline entity's public curve interface, which is how host code actually calls them. So we cannot see how much the entity layer adds on top of the path work: the conversion, the parameter handling, and the cached path lookup. I want entity-level numbers for closest point and point-at-distance on the same polylines, reported per segment like the others, so the two sets can be compared directly.

Today the benchmark file builds one shared set of paths in polylines() and times path operations on them. Each query's time is divided by the 50 segments through perSegment. The polyline entity now exists as a curve whose geometry is a vertex list: point, bulge and widths per vertex. Its edits call invalidatePath(), so the path is probably rebuilt lazily and kept until the next edit. What I want to measure is the steady-state cost of a query on an entity whose path is already built.

To keep that comparable, I'll build the entities from the existing polylines() rather than generate fresh ones. Each segment's start point becomes a vertex, with its bulge taken relative to path.normal(). The path's endPoint() becomes the last vertex, with no bulge. I'm assuming the paths lie in the world XY plane, so only x and y go into the 2D vertex. That needs a quick check against how the random paths are generated. After filling each entity I call curvePath() once, so the first build happens in the static initializer and stays outside the timed loop. The entities are held as unique_ptr because an entity is probably not copyable. Another option would be to time the first build as well, but that measures path construction, which the other benchmarks already cover.

For closest point, I take each entity's start point, add a random XY offset of up to 20 in each direction, and query getClosestPointTo. This mirrors what the path benchmark probably does. For point-at-distance, I read the end parameter, convert it to a total length with getDistAtParam, and then ask for a random fraction of that length. The length lookups sit inside the loop, so they are part of the measured time. That is acceptable, since a caller would have to do the same. Both benchmarks use a fixed seed of 7 and cycle through the entities with k modulo the count, which keeps runs repeatable.

The file needs to include AcDbPolyline.h and memory. The benchmark target will probably also need to link whatever library provides the entity. The results should be checked with DoNotOptimize on the returned status, so the calls can't be dropped by the compiler. The per-segment counters should also land close to the path numbers.